Indicator analysis cannot show the "遗漏分布图表" omission table, so users cannot see per-draw omission counts for each value of a series. Add it to the analysis table views: one column per value in a chosen column order, one row per draw, plus the statistics rows. Refuse ranges too wide to chart, using the original message.

Today the header offers valueOmissions, which gives per-value omission statistics, and the trend views already build omission tables through trendOmissions on a hit matrix. Nothing applies that table to an analysis series in a user-chosen column order. I will declare seriesOmissionTable returning a Status, the values in display order, and an OmissionTable. That means including core/status.h. A kOmissionTableRangeMessage constant holds the refusal text for ranges of more than kMaxValueColumns values.

I build the hit matrix directly in display order, mapping each value to its position from columnOrder, rather than reordering a valueHits table afterwards. That way the cells and the stats come out aligned with the display order. Values outside the range are skipped. Empty windows give zero rows. The width check must use int64 arithmetic so a range like -300..5000 cannot overflow, and it must reject hi < lo. The CLI needs a "table" view that accepts an --order given as an index or a name. Tests should pin equality with the unordered reference per column, that 1..200 is accepted, that 1..201 is refused, and that negative ranges work.